The argument-building loop in logsfrompowers (eps[i] + 21.25 / power[i]) is not vectorised like the neighbouring hot loops, so the friction-factor path wastes throughput. That loop should be vectorisable, and the function's results and signature should stay the same.

Today logsfrompowers does two things in one body. It fills argument with relativeroughness[i] + 21.25 / power[i], then hands the buffer to libmmath::log10s. Its pointer parameters carry no __restrict, so the compiler probably has to assume argument may alias relativeroughness or power and falls back to a scalar loop. reynoldsnumbers nearby already takes __restrict pointers. The function also has no vectorisation marker, so it is left out of whatever PELMORA_VECTORISED turns on.

I'll pull the arithmetic loop out into its own small function with restrict-qualified pointers and tag it PELMORA_VECTORISED. logsfrompowers keeps its signature and calls the new function, then log10s, so callers need no changes. I won't put __restrict on logsfrompowers itself, because log10s reads argument and writes logarithm, and I'm not sure no caller passes overlapping buffers there. The new function does rely on no caller aliasing argument with its inputs, which still needs checking. A test should confirm that argument and logarithm match the scalar formula for several n, including 0, odd counts and lengths that are not a multiple of the vector width.